In the macro editor, a key row can be edited by opening the single-key popup on it and pressing a new key. Replacing Left Ctrl with Right Ctrl does not work properly today. Both keys share one scan code, so the edit is treated as no change, or the new key is not fully recorded. The row should end up holding Right Ctrl, marked as an extended key. Cancelling the popup must still leave the row exactly as it was. Without this, macros cannot tell the left and right modifier keys apart.

When a key row in the macro display is edited, the popup's result turns into a MacroEvent. Its code packs the scan code into the low 16 bits and the virtual key into the high bits. Its flags carry MACRO_KEY_PRESS and, for keys like the right-hand modifiers, MACRO_KEY_EXTENDED. Left Ctrl and Right Ctrl both have scan code 0x1D. My guess is that the edit path decides whether anything changed, or builds the new event, from the scan code alone. Then pressing Right Ctrl over a Left Ctrl row is dropped as "same key", or it keeps the old virtual key and misses the extended flag. I still need to read the popup result handling in the macros page to confirm which.

The fix should compare and store the whole key identity: scan code, virtual key and the extended bit. It should not lean on the scan code. One option is to map the virtual key back from the scan code at save time, but that would keep losing the left/right distinction, so it is wrong. The popup already knows which virtual key was pressed, and that should flow into the event unchanged. I also need to check that the extended flag is derived for VK_RCONTROL and not copied from the old row.

The cancel path must leave the event list byte-for-byte intact, even if a different key was pressed before Cancel. The test also pins PendingChangeMask to PENDING_MACROS after the cancel. I should check where that value comes from, given that ClearPendingChanges was called just before. The edit has to land on the selected row only, and the list keeps a single event.

The test creates a macro with one Left Ctrl press and selects its row. It opens the popup by posting WM_MACRODISPLAY_EDITEVENT, presses Right Ctrl with auto-pump paused, then cancels. Then it opens the popup again, presses Right Ctrl, and confirms with OK. It checks five steps ran. After cancel, the events must still equal the original. After the edit, the single event must keep scan code 0x1D, carry VK_RCONTROL in the high half, and have flags MACRO_KEY_PRESS | MACRO_KEY_EXTENDED.